When a bonded block in an upper ring rests on more than one block of the ring below, the linear programme gives every bonded pair its own three equality rows. A block on two blocks below therefore gets six rows, and larger clusters grow in the same way. Bonded blocks and the blocks they rest on should instead be constrained as a cluster that moves as one body: each joint inside the cluster is held shut, and each separate part keeps just enough rows to hold it. Row counts, LP sizing and the formulated tableau must all agree on this smaller set of rows.

Today every bonded pair becomes three equality rows. The sizer computes 3 × bonded_pair_count (plus two for an extra bond), and the formulation writes rows to match. In the EveryRowBlockInItsPlace fixture, one bonded block of ring 2 sits on two of ring 1's 30 blocks, so the test expects bond_row_count of 6 and six non-empty rows after the load row. My goal is the cluster view. Three equalities tie the bonded block to one of the blocks beneath it, and one row holds shut the joint between the two lower blocks. Together those fix all three blocks as one body, so this case needs four rows.

I could keep three rows per pair and only drop duplicates. That still treats each contact on its own and scales badly for a block on four below or a cluster spanning three rings. Instead, the ring-interface matching will join bonded blocks into sets and plan the rows once. The plan keeps three rows for one pair per connected part and one row per inner joint held shut, and it stores the held pairs, the shut joints and the resulting bond_row_count. Sizing then reads bond_row_count instead of multiplying pairs by three. The two-span sizing test drops from 22 to 16 equality rows. One edge case matters: if a joint between two bonded upper blocks meets a joint of the ring below, the cluster splits into two bodies, and each body keeps its own three rows.

In this test I change the expected count to 4 and the n formula to match, and I require the first three bond rows to be non-empty. For the fourth row, I locate its first non-zero column and check two things. First, that column is the start of an inner joint of span 2's first ring, meaning a joint from span_joint_offset(2)+2 through +30 in ColumnLayout. Second, the row holds 1000 in exactly that joint's four columns and zero everywhere else. std::find_if needs <algorithm>.